When the record file stops taking lines, for example because its disk is full, the station only finds out when the record is closed at the end. Until then it keeps serving devices whose attempts never reach the record, and the run's exit code does not make clear that devices went unrecorded. The operator should be warned while the run is still going. A run that lost record lines should end with an exit code of its own, one that an interruption cannot hide. The record's image facts should also give the absolute file name and the hash of the file itself, so a line can be matched against a release manifest.

Today RecordFile keeps a plain bool failed_. Its comment says it belongs to the writer until Close, so nothing else may read it while the writer thread runs. The only way to learn that a line was lost is Close's return value at the end of the run. To let the station loop check during the run, I am making failed_ a std::atomic<bool> and adding a Failed() accessor that reads it. The writer then only ever sets the flag to true. The old expression ORed the previous value back into it, and that would be a read-modify-write on an atomic for no reason. I am keeping an atomic flag rather than pushing failures through a queue back to the loop: one sticky bit is all the loop needs, and the loop already polls each port.

I am adding RecordFailedExit = 4, with a comment that it outranks an interruption. How the final exit code picks it still needs a look in the station code. The plan's port handling will check Failed() and warn on stderr once. I am also writing a "started" line for each attempt before its first frame. Because of that, the tests' RecordLines has to filter "started" lines out unless asked for them. ImageFacts gains FileSha256, and File becomes absolute. RecordJson then writes file_sha256 next to sha256. Tests should pin down three things: the warning appears once after a write failure, the exit code is 4 even when the run was stopped, and a started line comes before the line for the port's end.